The startup cache clearing and the cleanup code disagree about a folder named ".clear-cache" in the data directory. Startup clears the cache and leaves the folder. The cleanup routine ignores it. There should be one behaviour: the folder stays, and the cache is cleared at every start.

Today clear_cache_if_marked in the startup code has its own marker check. If anything exists at data_dir/".clear-cache" (checked with symlink_status), it deletes the marker only when it is not a directory. It then removes the cache directory whenever the cache path is not empty. cleanup::clear_cache_at_start, judging by its test, returns false for a folder of that name and leaves the cache alone. The same marker therefore means two things. I would rather have one implementation, so the startup code just calls cleanup::clear_cache_at_start and drops its copy. The startup behaviour is the one to keep, since a folder that cannot be removed as a file would otherwise be silently ignored.

That means clear_cache_at_start probably needs adjusting. For a directory marker it should report true, remove the web cache, and leave the folder and its contents in place. The test in the DiskClean CacheMarkerAndUpdates case should pin that down: the call returns true, the cache is gone, and ".clear-cache/x" is still present.